The chart drawn through the Qt painter canvas only looks right at one device pixel per client pixel. On a high-density screen, or in any large rendering, it has to be enlarged, and then the text and lines come out blocky or the wrong size. The canvas should draw the chart at any scale, with smooth text, and should let the vertical scale differ slightly so the chart fills the device exactly. At scale 1 the output must stay pixel for pixel what it is today.

The canvas also has to support what the chart code now asks of every canvas. It must measure text and draw it at a given pixel height, so the motion readout can shrink to fit. It must clip drawing to a rectangle, so the colour scale stays inside the inner frame.

Today the QPainterCanvas constructor takes a painter, a client Rect and a font. It turns antialiasing off for both shapes and text, sets the font to NoAntialias, and draws every thin line as exact pixels. Small fills are set pixel by pixel on a plain 32-bit picture without transformation. That fits unit scale only. The chart code now calls textWidth, textPixels, textOutSized, setClip and resetClip on Canvas. The base versions do nothing useful: they return -1 or 0, ignore the size and ignore the clip. So on this canvas the motion readout never switches to its smaller sizes, and the colours are never clipped.

I'll add an optional scale and scaleY to the constructor. scaleY of 0 means "same as scale", which lets the caller stretch y a little so the client rect ends exactly on the device edge. When scaled, I'll apply the factor once with QPainter::scale, turn text antialiasing on, and ask for unhinted glyphs so they land where they would at native size. Pens become cosmetic, with their width rounded to whole device pixels. At scale 1 all of this stays off, so the pixel conventions hold. When scaled, each lineTo is drawn as its own short stroke and the joins come out ragged. So I'll gather the points into a QPolygonF polyline and flush it before anything else is drawn: a pen change, a rectangle, a fill, and the destructor. That flush needs a destructor, so I'll delete copying.

The pixel-by-pixel fill path bypasses the painter's clip. So the canvas keeps its own copy of the clip, and fillRect intersects with it before drawing. Tests should check that unit-scale output is unchanged, that a scaled chart's lines join cleanly as one polyline, that fills stop at the clip, and that a polyline still pending is drawn when the canvas is destroyed.